The runtime test suite for the bus bridge has two separate tests. One checks that a killed bridge shows "offline" through its last will, and the other checks that a stop request ends it cleanly with "offline" published. Each test starts its own bridge and client, which costs time and setup. I want both behaviours covered in one test: after the kill and last-will check, the bridge restarts and is then stopped. This keeps coverage the same while making the suite shorter.

Right now the last-will test starts the bus with kQuickRetries plus KeepAlive=5, waits for "online", kills the bridge, and expects a retained "offline" on T("status"). The stop test does its own StartBus() with default keys, waits for "online", expects StopBus() to return 0, then waits for "offline". The two share most of their setup, so I can fold the stop check into the end of the kill test. I'll rename the test to say that a stop publishes offline once.

To do that I build the keys string once and pass it to both StartBus calls. Before restarting I call c.Clear() on the client. Otherwise the "online" and "offline" already received before the restart could satisfy the later waits, the "online" one and most of all the final "offline" one. Restarting with the same quick-retry and keepalive keys should be harmless for the stop path. I still need to check that StartBus can run again on the fixture after Kill, probably by replacing bus_. The name promises "once", so the test should ideally also show that the stop publishes offline a single time. What the final wait proves depends on how WaitPayload behaves after Clear, and that is worth checking.